After typing a value into a property-pane text field and pressing Return, the keyboard stays in the field. A following Delete then edits the field's text instead of deleting the selected elements. Return should commit the value and hand the keyboard back to the window's canvas.

Today watchTextField hooks textEdited to start an edit and editingFinished to end it, so Return commits but nothing moves the focus. Putting the focus change in controlTextDidEndEditing would be wrong, because that also runs on Tab and on focus loss, where it would steal the focus from wherever the user went. So I connect returnPressed on its own: it ends the edit and then calls a new focusCanvas helper. That helper takes m_windowController's scrollView and gives focus to the scroll area's widget, guarding each step against null. As I understand QLineEdit, returnPressed is not emitted when a validator rejects the text, so refused input keeps the focus and stays uncommitted.

Return also emits editingFinished, and moving the focus away may trigger it again. I need to check that controlTextDidEndEditing runs the action only once per edit. A test should pin down five things. Return moves focus to the canvas. Delete afterwards removes the selection. The action runs exactly once. Tab still moves between fields. Invalid text keeps the focus.